When the user presses Install for an available update and the installation cannot start, for example because no web browser opens the download page, nothing tells them. The update UI should show why Install failed, with the page's address where that applies, and clear the message on the next check.

Today SoftwareUpdateHandler only forwards the updater's statusChanged and exposes status. When execute() cannot start the install, the updater has no way to report that. The handler has nothing the QML side could bind to, so the failure goes unnoticed. I'm having AbstractUpdater emit executeFailed with a translated reason and having the handler keep the latest one as a QString installProblem property with a change signal. I prefer this to adding a new UpdateStatus value because a failed launch doesn't change whether an update is available. The UI needs to show text, and the updater's own status should stay as it is.

The setter only emits when the value actually changes. refresh() clears it first, so a new check wipes the old message. The constructor connects executeFailed to the private setter. FeedUpdater probably still needs to emit the signal when its URL opener returns false. A test should give it an opener that fails and then check three things: exactly one change notification, the exact message containing the download page's address, and an empty property after refresh.